When the contacts helper process shuts down after sitting idle, the app does not reap it. It stays a zombie until the next contacts call. The app should collect an ended helper promptly, and the idle-helper test should fail while one is left behind.

The idle-helper test sets PALVOX_KQ_CONTACTS_IDLE_MS to 200. It then waits until childProcesses(helperName) is empty and checks that the next store.available() starts the helper again. childProcesses skips children in state 'Z', so an ended helper that was never waited for looks exactly like a reaped one, and the test passes either way. The test comment should also say the helper is reaped when it ends, not when the next call comes in.

I'll pull the /proc walk in the fakes helper out into a shared visitor that passes back each child's pid and state. childProcesses keeps filtering out 'Z' on top of it, and a new endedUnreapedChildren returns only the zombies. That is better than giving childProcesses a flag, because a zombie's cmdline is probably empty, so matching zombies by program name would not work. The catch is that the new check sees every zombie child of the test process, not just the helper. That should be fine here, since nothing else should be left unreaped. The test itself should wait, with a timeout, until no unreaped children remain after the helper is gone. The app's helper launcher probably also needs a look to make sure it waits on the child as soon as it exits.